In a dialog with a list whose items can be edited in place, pressing Enter or Escape while an item's edit is open goes to the dialog's buttons. That can close or advance the dialog in the middle of an edit. Enter should end the edit the way leaving it does: the text is checked, and a refused text keeps the edit open. Escape should end the edit and leave the item as it was. In both cases the dialog stays open.

Today CInPlaceEdit only handles losing the focus, and OnKillFocus ends the edit through OnEndEdit. Enter and Escape are never offered to it, so the dialog takes them as its default and cancel buttons. The wizard step dialog's PreTranslateMessage also grabs Enter whenever it is the foreground window. I will have the edit ask for all keys by answering WM_GETDLGCODE with DLGC_WANTALLKEYS, and handle both keys in OnKeyDown. The dialog side also has to look at what the focused control wants, so the wizard needs a FocusTakesKey check.

For Enter I give the focus back to the parent list. That runs the usual kill-focus validation, so a refused text brings the edit back the same way Tab does, and I don't need a second commit path. Escape must not take the text. CValidatingList gets AbandonEditedValue, empty by default, so the list can reset its editing state. The edit sets an m_bAbandoning flag around HideEdit so that the kill-focus it causes skips OnEndEdit. A test should cover three cases: a refused Enter keeps the edit open with the typed text, Escape keeps the old value, and an accepted Enter updates the item. In each case the dialog stays open, and once the edit is gone, Enter belongs to the dialog again.